Value labels drawn in the 3D scene overlay cannot be clicked. When the user clicks on a number shown beside an object, nothing is picked. Clicking a value label should select the object it belongs to, the same way clicking the geometry does, so that users can select objects from their displayed values.

Today SceneRenderer::PickAt runs the selection-buffer pass, restores the projection, and returns whatever ChooseHit finds: choice.Row and choice.Rows. Value labels are drawn in the overlay pass in window space, and only when not Selecting(). So they never land in the GL selection buffer. A click on a label either misses or falls through to whatever lies behind it.

I won't try to push the labels into the selection pass. Instead I fall back to a screen-space test, but only when ChooseHit found nothing (choice.Row < 1). That way real geometry hits still take precedence. I clamp CurrentLayer to the range 0 to kLayerCount − 1 and ask ValueLabelAt for the row under the point (x, y), honouring view_.showAllLayers. I treat a positive result as a single-row pick. The label hit-test has to use the same layout that DrawValueLabels uses, or clicks will drift from the drawn text.

Tests should pin down three cases: a click on a label with no geometry behind it returns that row; a geometry hit still wins; and clicking empty space still returns the original no-hit result.